The simulated desktop used by tests has no way to run work on a separate thread or to wait for it to finish. Reads and other actions are about to run on threads of their own, with a per-action wait limit. Tests need a fake desktop that can start such a thread, wait on it and close its handle, just as the real Windows platform can.

Right now SimDesktop::CloseHandle only knows process handles. It drops the handle's access entry and reports whether a process handle was removed. The platform interface is gaining CreateThread and WaitForSingleObject, so the simulator has to implement both. I'll back them with real std::thread objects kept in a threads_ map. Handles come from the same nextHandle_ counter in steps of 4, so a thread handle never collides with a process handle. Keeping timing simple matters more than faithful time-outs here. WaitForSingleObject ignores the time-out and joins the thread, returning WAIT_OBJECT_0, and any handle that isn't a thread gets WAIT_FAILED. That way WAIT_TIMEOUT never shows up, and a test only touches the desktop after the thread has ended.

CloseHandle has to check threads first. If a thread is closed before anyone waits on it, I detach it so it runs to its end. Destroying a joinable std::thread would terminate the program. Tests should pin down a few things. A created thread's work is visible after the wait. Waiting on an unknown handle fails. Closing a thread handle returns true. Closing a process handle still behaves as before.